The sources and tests are formatted inconsistently. Some long expressions are wrapped by hand while others run long. Braced initializers have padding inside the braces in some places and none in others. Streamed log continuations are not aligned with the first `<<`. Chained `.arg()` calls and comparisons break in different ways. Reviews get noisy because every touched line invites a style nit, and running the project's formatter on a file produces unrelated churn. I want the tcp server tests, the rabbit connector tests, the controller and the QUlvo code to follow one layout. Behaviour must not change.

The code behaves correctly. Only its layout is at issue. In the tcp server test, the trace assertion in bytesGoDownToClient is split across two lines. In ephemeralPortCheck_data, the port lists are written with a space before the brace, as in `QList<uint16_t> {40000}`. The retry message in portTakenIsRetriedUntilItListens puts `.arg(port)` right after the closing literal. The pacing check in floodIsPacedAndBounded hangs `== 0` off the end of the memcmp call. The other files show the same drift. The qCDebug and qCWarning continuation lines in the controller sit at an arbitrary indent. The QULVO_Controller constructor is crammed onto one line. QUlvo wraps assignments like dropped_uplinks_log and pending_queue_request after the `=`.

The cause is simply that nobody applies one style consistently. I don't want to fix these by hand one at a time, because that produces the same drift again. The right move is to run the project's configured formatter over these files and accept its output as it stands. That means I won't second-guess individual choices, even where a result looks slightly worse to me, such as `== 0` on its own line or `.arg()` chained onto separate lines. A formatter that I partially override stops being useful as a check.

The main risk in a whitespace-only pass is touching a string literal by accident. Several assertions compare exact log text, for example "for port %1 data from rabbit" and the "meter data dropped while the network session could not send" message. Those tests would fail if adjacent literal concatenation were split differently or a space moved inside the quotes. I need to confirm that every literal keeps identical contents and that only the breaks between tokens move. The same applies to the expected QStringList entries in bringUpFailures_data. Their inner text must match the controller's qCDebug output exactly.

Nothing else needs to change in behaviour. I only have to make sure I run the same formatter version and configuration that everyone else uses. Otherwise the next person's run will reflow these lines back. Any other sources that have drifted probably deserve the same pass. I'd keep this pass separate from any functional work so it stays easy to review.

No new test is needed, because no logic changes. The existing suites are the check. The tcp server tests, including ephemeralPortCheck_data and the flood pacing test, must pass unchanged, along with the rabbit connector tests that match log lines. Running the formatter a second time on these files should also produce no further edits. That second run shows the layout has reached a fixed point rather than something that will keep churning.